The benchmark's hand-written PostgreSQL reference run cannot follow the import's commit groups the way the SQLite one can, so comparisons on a server do not match how the import really commits. Both engines' reference runs should share the same transaction structures.

Today this file defines its own `UnaTransaccion`, the policy for a run whose whole file sits in one transaction opened and committed by the caller: `Unidad` just calls the action and `Empieza`, `Termina` and `ConfirmaUnidad` do nothing. The header next to it defines `Grupos`, the import's commit groups. Only the SQLite path takes `Grupos` today, yet the libpq reference run now needs the same grouping, with the server's own way of running it (a plain BEGIN, savepoint releases sent along with the next savepoint). Copying these types into the PostgreSQL file would let the two drift, so I am moving them into a shared transacciones.h and pointing this file's header comment there for `T`.

The whole-file policy must keep exactly its present behaviour, so SQLite runs without groups commit just as before. `AplicaManualPg` gains an optional `grupos` before `cpuServidor`, so any caller that passes `cpuServidor` by position probably still needs a look. A test should check that SQLite results and statement counts stay unchanged, and that a PostgreSQL run given groups commits in groups of the same size.